The DVD title stream hands out a raw AVIOContext pointer. Each caller has to remember to free the context's buffer first and then the context itself. Because of that, the DVD title stream tests and the media probe each carry their own small deleter structs for AVIO and format contexts, and the disc code wraps the raw pointer again by hand. This duplication is easy to get wrong and leaks on any path that forgets. I want creating a title stream's I/O context to give back something that cleans up after itself. Every place that holds FFmpeg contexts should rely on one shared ownership convention instead of ad-hoc deleters.

Right now `DvdTitleStream::createContext` allocates an av_malloc buffer and an AVIOContext and returns the raw pointer. The header comment tells the caller to free the buffer and then the context, and to keep the stream alive until then. The test file defines `ContextFree`, which calls `av_freep` on the buffer and then `avio_context_free`. It also builds a lambda-based unique_ptr around `avformat_close_input` for the format context. The media probe has its own `FormatCloser`. `DvdDisc::titleSource` already wraps the result in an `IOContextPtr`, so that owning type probably already exists in the codebase, very likely in the `codec/ffptr.h` header that also offers `FormatContextPtr`. I need to confirm its deleter frees the buffer as well as the context.

The fix is to have `createContext` return `IOContextPtr` directly. Then ownership is expressed in the type rather than in a comment. I prefer this to keeping the raw return and only deleting the local deleters, because a raw return keeps the "wrap it yourself" burden on every caller. The header can drop its forward declaration of AVIOContext once it includes the shared pointer header. Its comment shrinks to the real constraint: the stream must outlive the context, and the result is null when out of memory.

One edge case is the failure path inside `createContext`. If `avio_alloc_context` returns null, the buffer is still ours and must be freed with `av_free`. Constructing the smart pointer from null and then testing it keeps that behaviour. On success the deleter owns the buffer. The buffer may have been reallocated by FFmpeg, so freeing `context->buffer` rather than the original pointer matters, and I should check the shared deleter does that. In `titleSource` the construction becomes a copy-initialisation from the conditional. The null branch must still convert cleanly.

Elsewhere, the test and the media probe should switch to the shared `IOContextPtr` and `FormatContextPtr` and stop defining their own deleters. The existing tests already pin down the important behaviour: `bytesAreTheCells` checks size and content, the seek test covers offsets, and the demux test opens it as a program stream. With custom I/O, the format owner closes first while the io pointer, declared earlier, is destroyed afterwards. Those tests should keep passing with no leaks.